The periodic cash report never shows the denomination count. A cashier can record that count of notes and coins when closing a period. Printing a closed period's report should list it after the summary, with a title row, one row per denomination and a total. When no count was stored for the closing, nothing extra should print, so the report can be checked against the money actually counted.

Today the report class loads the closing header through LoadCashHeader. It loads the vouchers into FF through LoadVouchers, builds the page header, the voucher band and the summary, and DataSets exposes only the "PenztarBiz" set next to the base sets. Nothing reads the count stored with the closing, so the printout cannot show it. The closing form is getting a way to enter the count, and the printed report should carry it too.

I'll add a second memory table, CC, as the "Cimletjegyzek" dataset, with string fields CIMLET, DARAB and OSSZEG, and a master band placed after the summary. I keep the fields as text, not numbers. That way the title row ("Címletjegyzék", "Darab", "Összeg") and the "Összesen:" total row can sit in the same band as the counted rows. Otherwise they would need separate header and footer bands. Amounts go through FormatMoney and CountTotal, so they should match what the closing form shows.

LoadDenominationCount closes and reopens CC first, so calling it again leaves no rows behind. When the stored count is empty it returns with no rows, which covers closings made before the count existed and the open period's empty key. PrintCashReport must call it after LoadVouchers.

Tests should pin down three things: a stored count gives a title row, one row per denomination and a correct total; an empty count gives zero rows; and reloading does not duplicate rows.